The deleted-files list, the file-versions list and the shell's version list each carry their own copy of column titles, default widths, header alignment and column icons for the same kept-file fields. This duplication lets the copies drift apart. Unify it so the lists behave consistently and a column needs one edit.

Today VersionListModel derives straight from QAbstractTableModel. It declares its own static DefaultWidth, plus columnCount and headerData overrides, all over a fixed Column enum ending in kColumnCount. DeletedFileModel and FileVersionsModel do the same thing with near-identical tables. They also look up date, admin and .exe icon indices in their constructors. I'm moving the shared parts into a client base class, KeptItemModel. It takes a span of column descriptors and a set of icons, and provides columnCount, headerData, a per-column DefaultWidth and ColumnData for decoration and alignment. Each model keeps only rowCount and data.

VersionListModel has no image list member in the header. So I still need to check how its .cpp builds the icons it passes to the base. I also need a column table whose size matches kColumnCount, probably checked with a static_assert as DeletedFileModel does. DefaultWidth changes from static to a member function. Callers that used VersionListModel::DefaultWidth(column) need updating to call it on an instance. Tests should pin header titles, alignment, widths and the out-of-range fallback.